When the compiler checks that every picture argument in the knowledge base finds a picture, each failure is reported against arguments.tsv with line 0. The message says what went wrong, but not where to fix it. Usually the fix belongs in one of the picture tables: the row whose path matches no picture, or the row the question looked up. Authors then have to search those tables by hand. Failures should point at the source file and line where the fix belongs. Only when no such row exists should they fall back to the argument.

Today `checkPictures` walks every argument and the questions `questionsFor` can ask about it. It calls `fault`, which returns a QString describing why the question shows no picture, or an empty string. On a failure it pushes a SourceError with file "arguments.tsv", line 0, and a fault text built from the argument number and that reason, then breaks to the next argument. The reason text already names the offending path, but only as prose, so nothing downstream can use it to find a row.

There are two kinds of failure in `fault`. Either `pictureChoices` returns nothing, meaning no row of the picture tables applies, or some choice's path matches no picture in the picture index. For the second kind I know the exact path, and that path lives in a specific row I can find. So `fault` should return both the description and the path that failed, with the path left empty when no row applies. A small struct is enough for that. Parsing the path back out of the message would be fragile.

To place the error I need the parsed source tables, so `checkPictures` must take a `Sources` reference. Its caller needs updating to pass one in, and I still need to check where it is called. I'll add a helper that finds the first row of a given file whose named cells all equal given values and returns `row.line`, or 0 when none matches. It relies on `TsvTable::rows()` and `table.cell(row, column)`, and uses std::all_of over an initializer list of column/value pairs.

Which tables to search depends on the question, following the picture tables. For a present question with bitmap 4, the row is in clinicalimage.tsv, matched on NRS, NRZ (disease), CONTINENT and PATH. For other present questions it is pathimm.tsv by NRS and PATH, or menwomchild.tsv by NRS, SUBJECT and PATH. For absent questions it is negativpath.tsv, rxdifferent.tsv, or randomstoolnp.tsv, which is keyed only by PATH. If no path row is found, or there is no path at all, I fall back to the consulted table's row for the argument: pathimm.tsv for present non-bitmap-4 questions, negativpath.tsv for absent ones. After that comes arguments.tsv by NRS. I collect the candidates in order and take the first with a positive line. If every lookup misses, the result is arguments.tsv line 0, which is the same place as today.

Edge cases: the same path may appear in rows for other arguments, so the lookups include NRS wherever the table has it. randomstoolnp.tsv has no NRS column, so its first matching path wins. A file missing from `Sources`, or an empty one, simply yields 0, provided `table()` tolerates an unknown name; that still needs a check. The fault text is set after placement and keeps the same wording as before.

Tests should cover several cases. A broken path in pathimm.tsv should report that file and the row's line. A bitmap-4 failure should report the clinicalimage.tsv line for the right disease and continent. A question where no row applies should land on the consulted table's row, or on arguments.tsv. A case where nothing matches should still give arguments.tsv line 0 with the unchanged message.